Uploading a table to the board ignores the per-channel lowest and highest limits: whatever value sits in a channel cell is written to the EEPROM as is. The board should only ever receive values within each channel's limits. The user's table must stay as they typed it, and the upload should report, channel by channel, how many values were moved so this can be shown to the user.

Today uploadTable builds its image with planUpload(table, loop), which encodes each row straight from table.lenientRead, so channel settings never come into it. I don't want to clamp the table itself, because the user's values must survive. So I limit the values while the image is planned. Each channel cell goes through its ChannelSettings::limited, and I record which channels moved. planUpload then totals those per channel, and uploadTable copies the totals into UploadResult. The existing uploadTable signature stays and delegates with defaultChannelSettings(), so callers without limits behave exactly as before. encodeTableRecord takes the channels too, so single-record encoding agrees with the image.

Edge cases: a value exactly on a limit is not counted. A channel may have only a lowest or only a highest limit. Values outside a byte must still come within the limits. Records can straddle a page boundary, so a clamped channel byte should count in the page that holds it, and only once that page is actually kept. That way an image cut short does not count values that never go. The transfer test should pin down several things: the board reads back the clamped records, the per-channel counts match, the table keeps its original value, and progress reports still equal pages written.